The self-update of update.exe is fragile. The script that replaces the running updater first deletes update.exe and only then copies the new one in from the update folder. If the batch runner is stopped between those two steps, the installation is left with no update.exe at all.

Starting that script also goes through a general ShellExecuteA look-alike that checks verbs, file types and parameters, none of which the updater uses.

Wanted: the installed update.exe is only ever the old one or the new one, never missing. Starting the script should take nothing more than its folder and name.

Today the updater's update.bat loops on `del` of update.exe until the file is gone, deletes it once more, then runs `copy` from update\update.exe into place, and finally `del %0`. The whole replacement depends on that copy. A runner killed after the delete leaves no updater. A staged folder that has been cleaned up by then leaves nothing to copy. The script is started through `ShellExecuteA`, which hands off to `ShellExecuteWithRunner`. That function accepts only an empty or "open" verb, a .bat or .cmd file and empty parameters, and only then calls `StartBatchRunner`. Every other combination is refused, but the updater never asks for any of them.

My plan is to do the risky work before the script runs. The new updater is put beside the old one as update.exe.new, in the same folder. The script then only has to `move` it over update.exe, and loops back while update.exe.new still exists, that is, while the move failed because the old program is still running. A move within one folder is a rename, so update.exe is either the old file or the new one at any moment. Killing the runner mid-way leaves a state that running the script again can finish. I considered keeping del/copy and adding retries, but the gap in which the file is missing would remain.

The ShellExecute emulation goes. In its place a narrow `StartBatchFile(folder, name)` joins folder and name, uses the folder as the working directory, and looks for the runner beside the installed program. It still returns false rather than throwing.

The tests here change accordingly. The fixture now stages update.exe.new and writes a move-and-check loop with the same shape as the real script. I drop the ping pause of the updater's version because the fixture does not need it. The first test keeps its meaning: the runner starts detached, returns at once while update.exe is running, and the new content lands only after the updater ends. Its suite name becomes BatchFile, since ShellExecute is no longer what is under test.

In the second test the checks of verb, non-script file and parameters no longer have anything to exercise, so they go, along with the tool.exe they needed. What remains is the following. `StartBatchRunner` refuses a folder with no runner and a missing script. `StartBatchFile` refuses when the test binary's own folder has no runner beside it. After both refusals the script is still there. `StartBatchRunner` with the build's bin folder succeeds, the log reaches "finished", and update.exe holds the new content. Elsewhere, the updater's writer of the script has to produce the new text and stage the new file, and fail cleanly without leaving update.exe.new behind. Comments that name ShellExecuteA also need updating.